When memory runs out while OpenEXR reads or writes an image, the failure should still come back with a clear reason, the same one the other image readers and writers give. It must not itself need memory, because none is left to build a message.

Today readExr and writeExr catch every std::exception and copy failure.what() into the error QByteArray. A std::bad_alloc takes that path too. Copying the text into a QByteArray allocates, so under a lasting shortage the handler can throw again from inside the catch. The TIFF, JPEG and Qt paths already report running out of memory, and they are switching to a shared outOfMemory() helper that is documented as needing no memory. EXR should give the same reason.

I add a std::bad_alloc catch before the general std::exception catch, because the more specific handler has to come first. It sets error = outOfMemory() and returns false. The writer also clears bytes, as its general handler already does. The file needs <new> for std::bad_alloc. A test should use ScopedFailingAllocation with Shortage::Lasting during an EXR read and an EXR write. It should check that each call returns false with "out of memory", that bytes are empty after the failed write, and that nothing escapes.